Several test sources no longer match the project's formatter output. Continuation lines in calls such as WriteFileBytes are indented by hand instead of lining up under the opening parenthesis, and a few lines run past the column limit. Running the formatter today rewrites these files, so any unrelated edit also carries a wave of whitespace noise, and a format check cannot be kept clean. I want the test files to be exactly what the formatter produces, with no change to any test's behaviour, data or expectations, so that later reviews show only real changes.

The library tests build their fixtures inline. WriteFileBytes receives ini text as adjacent string literals, and RfcOptionsRecord and RfcTable arrays are filled with brace initializers. Whoever wrote them wrapped the continuation literals with a short fixed indent rather than aligning them with the first argument. In a few places the whole call sits on one line that is too long: the rows/good.csv write, the ItGetLine RfcTable array, and the land.ini write in EachTableCountsItsOwnRows. The RfcOptionsRecord initializers are hand-packed two to five fields to a line. None of this is what the formatter emits, so every run of it produces a diff.

It is not a single file, either. The NwRfc parameter tests, the end-to-end document and progress case tables and the bad-file cases show the same drift. There are long expected-parameter lists, designated initializers wrapped by hand, a stray blank line before a section comment, and trailing comment columns out of alignment. So I will fix this in one pass over all of them rather than file by file as they happen to be touched.

I considered wrapping the awkward spots in clang-format off/on guards or hand-tuning them into a layout I like better. That would keep the files permanently at odds with the tool, and the next person who runs it on a whole directory would get churn again. The point is for a fresh run to be a no-op. So I accept the tool's layout even where it looks a little odd. For example, it breaks the RfcOptionsRecord initializer in OpenServer and in the mode 1 gateway test into one field per line. In CallLogLines it bin-packs the same kind of record into two rows, with column alignment that leaves a double space before the final 0. Those are the formatter's own choices for braced lists, and they stay.

The main risk in a whitespace-only pass is changing data by accident. The ini and CSV texts rely on adjacent literal concatenation, so moving a literal to another line must not alter its content, and I have to check that no literal gets split or joined differently. The strings built with an explicit length, such as the ones carrying embedded NUL bytes in the bad-file cases, must keep both their text and their length argument. The order of fields in every aggregate initializer must stay the same. This matters most for RfcOptionsRecord and RfcTable, where a swapped positional field would still compile and then quietly change what a test checks. The std::string concatenations in the abort tests only change their line breaks, and the operands stay as they are.

Beyond the test sources, nothing else should need to change. There is no production code involved, and no expectations, case names or fixture paths are touched. If a format check runs in the build, it is probably what surfaced this, and it should pass once these files are clean.

For verification, I compare the token stream before and after. It should be identical apart from whitespace, and the whole suite should pass with the same set of tests. A second formatter run over these files should produce no changes at all. That idempotence check is the real pin here, because it is what keeps the noise from coming back.